On a machine with more than one monitor, the screen saver only covers the monitor its own window sits on. The other displays stay showing the desktop, so the saver does not really cover the screens. Every monitor should stay covered for as long as the saver runs, including during the paper feed and page eject animations.

The saver draws into one window. Once the other monitors get covers of their own, those covers have to be kept in place. That upkeep will probably happen through a single routine, keepDisplaysCovered, in a new monitor_covers header. It will run at init, after the renderer exists, and on every mainLoopPass. However, feedPaper and ejectPage in this file run their own blocking loops. They draw frames and call pauseFor between scroll steps, and they do not return to the main loop until they finish. Each one checks only platformHostEndsRun on each pass. A monitor that is added, or a cover that drops, during a feed or eject would stay uncovered until the animation ends.

The simplest fix is to call keepDisplaysCovered at the top of each iteration in both loops, right after the host-end check. That way the cover upkeep runs at the same rate here as it does in the main loop. I am not putting the call inside drawPage or drawPaper. Those functions render one frame, and window management should not live there. It also helps that this routine probably does nothing when host-window mode is on, but I still need to confirm that. A test should check that the covers stay present while feedPaper and ejectPage run, and that an early return on host end still exits without touching the covers.